Drawing a full view is sluggish in unoptimised (debug) builds. For every line, the min/max range is widened for a few dozen values per pixel column. That hot path should run quickly without optimisation, and optimised output should stay unchanged.

Today the two `widen` overloads in the anonymous namespace update a `ValueRange` through `std::min` and `std::max`, one taking a single `std::uint16_t` and one merging another range. A full view calls these many times per pixel column on every line. In a build without optimisation, each call probably costs a real function call into `widen` plus calls into the `std::min`/`std::max` templates. That overhead dominates the tiny amount of work being done.

I want to replace the library calls with plain comparisons and conditional assignments, and mark both overloads `[[gnu::always_inline]] inline` so the call disappears even at -O0. The semantics stay the same: min only lowers and max only raises, with no difference for ties. An optimiser already produces equivalent code, so release builds should not change. The attribute is GNU-specific, so compilers other than GCC/Clang probably need a look. A test should confirm that widening by a single value and by a range gives the same min/max as before, including when the value equals a bound.